A busy WebSocket session logging large or frequent frames makes the log store slow down. Each new entry is appended to a growing list, and when it is full it is trimmed from the front. Callers also have to build the shown text for every frame themselves. Logging should stay cheap at the cap, and a frame's display should follow the selected encoding.

Right now addEntry appends to m_entries and then, once maxEntries() or maxEntryBytes() is exceeded, calls remove(0, drop). That shifts the whole list on every entry once the log is full. logFrame also takes a ready-made `text`, so WebSocketWidget decodes every binary frame with comm->decode and keeps a second copy of every text frame, even when nothing else needs it. I'll store entries in a ring: m_ring with m_head and m_count, reserved once up to the cap (clamped at 1 << 20). dropOldest subtracts the oldest entry's memoryCost, resets it and advances the head, and a full ring overwrites in place. The newest entry stays even if it alone exceeds the byte budget.

logFrame drops the `text` parameter. LogEntry gets m_encoding instead, so binary frames are read with the selected encoding. The send and receive paths in the widget need updating, and a binary frame should only be decoded for feedChart when there are chart rules. Tests should check eviction order after wrapping, the byte budget keeping the newest entry, and tooltips for frames logged without text.